In tq905, when a query gets no reply in time, the link remembers that its reply is still owed. The next query is still sent right away, and a late reply has to be sorted out from a fresh one while both may be on the wire. That is fragile, and the panel and tq905 handle it in different ways. A new query should wait until any owed reply has come or its late window has closed. Only one query should be in flight at a time, in both front ends. Output commands should still go at once. The --json ms should not count that wait. On leaving the port, tq905 should still take an owed reply, also after standard output is lost, and should stop quietly if the device is gone.

Today runOne builds a fresh QueryExchange for each query, with its frame, reply length and timeout. start drops stale input and sends the frame. finish then reads through a DeviceReplySource, whose deadline is set when it is constructed. If no reply comes, a scope guard marks the ticket as owed in the link's OutstandingReplies, until now plus the late window. The next query does not wait for that. It goes out at once, and the receiver has to refuse a reply that an earlier query is still owed. At the end, takeOwedReplies loops on owedUntil and drops stale input until nothing is owed, then the port closes. This only happens on the normal path. The OutputLost handler closes the port straight away.

The core issue is that two queries can overlap on the line, so the tickets have to stay right about whose reply is whose. The exchange is being rewritten to serve both front ends, with one query in flight at a time. It has awaitTurn, start and receive, and each front end keeps one instance. So Companion keeps a single m_exchange built from m_link and the invocation's timeout, and stops creating one per query. The source's yield(bool starved) and timedOut() pair goes away. In its place, DeviceWait only knows how to sleep on the device until a given time point. It throws EndRequested on an end request, and SerialError WaitAbandoned when it wakes early with nothing to read and the device turns out to be gone. The timeout becomes a lambda over a deadline that is computed after the frame has been sent.

I split the query path out of runOne into runQuery. It waits for its turn first and only then notes the start time, so the ms printed with --json runs from the stale-input discard to the reply in hand, and leaves out the owed-reply wait. Output commands keep their direct send and skip the turn wait on purpose. They expect no reply, so they cannot be mixed up with one. The no-reply path keeps answerNothing and the "Receive ERR" failure, and SerialError handling stays in runOne.

For the end of a run, I could have kept a hand-written owed-reply loop in Companion. But awaitTurn already does exactly that, so leaveLine just calls it with a DeviceWait and then closes the port. A SerialError here means the device is gone and has nothing left to give, so I swallow it. To make output loss also go through leaveLine, I move the session and command dispatch into runOnPort, which catches OutputLost, reports the write failure and returns a status. run then always calls leaveLine. EndRequested is different. It can be thrown from inside leaveLine's wait, or from any query, and there the user wants out now. That path only closes the port, and an owed reply is left as it is.

There are some edge cases. awaitTurn forgets the tracker however it ends, so a given-up wait never leaves a stale debt behind. Its loop also stops when the port is closed. DeviceWait computes leftUntil per call, so a past time point means a zero-length wait, not a negative one.

Tests should check several things. A query after an unanswered one is not sent until the late reply arrives or the window runs out. That late reply is never shown as the second query's answer. The --json ms excludes the wait. An output command right after a timed-out query goes out immediately. A normal exit and an output loss both still consume the owed reply. An end request during that wait exits without waiting. A device that vanishes during the final wait ends cleanly.